When a clean or scan ends, the closing message always lists what Exclusions.txt kept out of the run. A window that already shows this on its own page repeats it. The "appeared after the scan" notice also reads "1 problems appeared … were left" when there is only one. Both should read properly.

In CleanRun the run joins ExclusionsKept() into problems_ every time, no matter which host runs it. The main window now gives that count its own line on the start page after a run, so listing it again in the end message is redundant there. The other hosts probably still need it. I'll ask the host: RunHost gets a virtual ListsExclusionsKept that defaults to true, so existing hosts keep their behaviour, and MainForm overrides it to false. This is better than dropping the line for every host or passing a flag through the run mode. BadExclusionLines stays unconditional, because parse errors still belong in the message.

The appeared-after-scan text gets a singular form keyed AppearedAfterScanOne, chosen when appeared.size() == 1. It is added to the English text table, and the key count in that test rises. Tests should check that a host answering false gets no kept list while the default host still does, and that exactly one appeared item uses the singular wording.